The X11 test host queries window children through XQueryTree in three separate places: when the constructor snapshots the root window's children, in children(), and in popups(). Each copy has its own local variables and its own freeing logic, and the copies have drifted apart. children() checks for a null list only around the XFree call, not before assigning from the list, while the other two check before touching it. I want one consistent child-window query used by all three, so behaviour matches everywhere and later fixes land in a single place.

Right now the constructor, children() and popups() each declare root, parent, list and count and then call XQueryTree on their own. The constructor and popups() only read the list if the call returns nonzero and list is non-null, and they free it inside that same guard. children() checks only the return value before calling result.assign(list, list + count). It checks list for null only around XFree. So if the server ever reports success with a null list, children() builds a range from null pointers while the other two skip it. The copies have drifted, which is the real problem. More copies would drift further.

I'll add one free helper, children_of(display, window), in the anonymous namespace next to count_error. It uses the stricter guard: nonzero return and non-null list. Only then does it assign into a vector and XFree the list, and on failure it returns an empty vector. A member function would also work, but the helper needs nothing except a display and a window. The constructor calls it before library_ is set up, so a free function is simpler. I also considered folding the "new windows since startup" filter into the helper. I'm leaving that out, because only popups() needs it.

Each caller then shrinks. The constructor assigns root_children_ from children_of on DefaultRootWindow. children() keeps its XSync and returns children_of(display_, top_). popups() keeps its XSync and loops over children_of on the root window. It still skips top_ and anything already in root_children_ via std::find. Result order stays the XQueryTree order because the vector copies the list in sequence. One behavioural difference is intended: children() now returns empty when list is null instead of assigning from it. The std::vector and std::find includes should already be present, since the old code used both, but I'll confirm that.

For tests, the existing suites that call children() and popups() should pass unchanged. They need to show that children() still lists the plugin's embedded windows under top_. They also need to show that popups() still reports only windows created after construction, excluding top_. A check that popups() is empty right after the host is constructed pins down the snapshot path too.